If the page being protected is itself named like the test page and sits in its own folder, pressing Test writes the protected version over it. Closing the window then deletes that file, so the user's original page is lost. A test should never touch the source page. In this case the user should get a warning that explains the clash and suggests renaming the page or saving the protected page instead. Nothing should be written or opened.

Right now testPage removes any earlier test file. It then builds the path from m_state.in_folder plus testPageName and calls protect::write_protected_page on it, recording that path in m_state.test_file_path so the page is removed on close. Nothing compares that path with m_state.in_file_path. A source page that already has the test page's name is therefore overwritten, and later deleted when the window closes. I want to build the path first and compare it with the source before any removal or write. If they match, I show a MessageBox::warning naming the source and return, so test_file_path is left alone and nothing is opened.

The comparison has to survive different spellings of the same file, such as separators, relative parts or links. save_page already does this with canonicalFilePath and guards against an empty result, which is what a missing file gives. I'll pull that logic into a small sameFile helper in the anonymous namespace and use it in both places, instead of writing a second inline copy. The empty check matters here too: before the first test, the test page usually doesn't exist. The test should make a source called tmp0812SE.htm, encrypt it, and click cbTest. Then it checks that exactly one message box appears and nothing opens. After closing the window, the source bytes should be unchanged.